When a scene file holds many members we don't understand nested inside objects, loading builds a full JSON path string for every one of them. Only the first few paths are ever reported. Loading should stay cheap however many such members a file has, with the same messages.

Today the parser's keepInner builds path(true) for each kept inner member and passes it to keepInnerMember as `where`. The keeper in the other file counts every member but stores `where` only while keptInnerPaths is shorter than kPathsNamed. So every member after those first few pays for a string it throws away. I'd rather not make the parser guess when the keeper wants a path. Instead, the keeper should ask for the path at the moment it names one. ParsePlace already exposes openValuePath, so I'll add currentPath beside it, with the member or item included, which the parser implements as path(true).

The interface then drops the `where` parameter and says that the call happens while the parse is at the member, so asking for the current path is valid. The keeper reads the path through m_context.place and has to cope with that being null, in which case it skips naming but still counts the member. A test should check that keptInnerCount still covers every member. It should also check that the named paths are unchanged, in file order, and capped at kPathsNamed.